The help text for `pelkora mappings` says only an import with --mapping counts a saved mapping's use. That is now incomplete, because `map --learn` with --mapping also counts it. The description should say so, so users know which commands change saved mappings.

In addMappingsCommand, the long description lists what touches the saved mappings: save, rename, delete, import, and "an import with --mapping (which counts the use)". That wording ties use-counting only to import. The behaviour the help should now describe is that map --learn also counts the use of the mapping given with --mapping. I would check the map command's code to confirm that. Leaving the text as it is would tell users that map --learn is read-only toward the store. I am keeping the rest of the paragraph and the examples unchanged. I am splitting the sentence into two clauses: one clause says what changes the saved mappings (save, rename, delete and import), and a second says that import and map --learn count the use of the one named with --mapping.

This is only a help string, so there is little to test. If there is a help-output snapshot or a golden test, it needs updating to the new wording. The map command's own help could mention the counting as well, and I should look at whether it does. I also want to keep the line-wrapping of the concatenated literals even so the source stays tidy.